Reading an ID3v2 tag larger than the whole-read threshold always asks the file for its size before the sparse prefetch walk, even though the tag's declared size is usually right. That is an extra query per file on the common path. For tags up to the size held in the per-thread zero buffer, the size should be asked only when the file actually ends inside the tag. Truncated files must still parse exactly as they do today, with cut-off frames not read as zero-filled frames.

Today readID3v2 reads a tag of up to kWholeTagRead whole. For anything larger it calls file.size(), caps the total at the file's size, returns parse of the first bytes if they already cover it, and otherwise runs fncPrefetchTag on the capped total. When the walk cannot be predicted it falls back to readWhole. Because the total is capped, a read inside the sparse walk is never short. SparseTag therefore just leaves any missing bytes as 0 and carries on.

I want to skip the size query for tags up to kPrefetchKeptBytes. I'm moving the 4 MiB kKeptZeros into the header under that name so the reader can use it. Those tags live in the thread's zero buffer, so passing the declared size costs no zero-filling. Once the declared size is passed, a short read becomes possible, and zeros past the file's end are wrong: the readers treat a frame header cut short as no frame, not as zeros inside the tag. So SparseTag's read must fail the walk when fewer bytes come back than asked for, and fncPrefetchTag returns nothing.

After that, I ask for the size as before. I run the walk a second time only if it could give a different answer: when the file is shorter than the declared tag, or when the tag was too big for the first attempt. If the file holds the whole tag and the walk already gave up, I go straight to readWhole. The fuzz harness has to mirror this choice of total. The prefetch test should cut files at many points inside the tag, both in the picture and across the last frames, so that every truncation still parses the same way.